The file names the HTML pages are written under (the page extension, the standard thumbnail page name, the index file name and the frame file name) come straight from the profile. A value containing "/" currently leads a page out of its page folder, and even out of the output. Before it touches anything, a run should refuse any such name that it would actually use, with a clear message naming the setting and its value and stating that only a plain file name without a path is allowed.

Right now erzeugung_durchfuehren runs a chain of checks before the run opens: funktionen_vollstaendig, seitenmasse_pruefen and basisverzeichnis_pruefen. Only after these does it set opened and call lauf_einrichten. None of the checks looks at the page name settings. Those names are joined onto the page folders, so a "/" inside one sends the written page somewhere else. The fix belongs in that chain as one more check, seitennamen_pruefen, placed after the page dimensions and before the base folder. A refusal then comes before anything in the output is created or emptied.

I check only the names this run will really use. Without HtmlErzeugen nothing is checked. The extension is always checked when HTML is made. The standard name is checked only at auswertelevel 0, because only there does it name the thumbnail pages. The index and frame names are checked only when IndexErzeugen or FrameErzeugen is set. That way a stale, unused setting does not block a run. I could strip or replace the slash quietly, but the pages would then land under names the user never chose, so refusing is clearer. The message comes from meldung_text and shows the Profileinstellungen entry's key and value. The first bad name stops the run.

Only "/" is tested. Whether backslashes or a bare ".." matter on the target platform still needs a look. The write-time guard for templates and hooks is a separate concern. Tests should pin down three things. A slashed value for each used setting stops the run with that message and leaves the output untouched. A slashed frame or index name is ignored when that page is off. A slashed standard name is ignored at levels above 0.